The QT and QTc views in the study window set up their charts with numbers written into the frame: grey colour, both plot axes 0 to 2 with 0.1 steps, trend limits of 0.8 for QT/QTc and 2.0 for RR, and a half-hour time step. The printed report draws the same results on its own, so screen and page can drift apart without anyone noticing. Each QT chart should come from a single shared definition of the result chart, so the window and the report always show the same ranges, steps, style and colour.

The QT frame builds its charts in two helpers. makePlot creates a TPlotGraphic, colours it with holter::chartGrey(), and sets X and Y limits to 0..2.0 with a 0.1 scale interval on both axes. makeTrend creates a TTrendGraphic, colours it grey, sets value limits from 0 to a max the caller passes in, and uses holter::kTrendHalfHour with a 0.1 value step. setStudy passes 0.8 for the per-channel QT and QTc trends and 2.0 for the two RR trends. Nothing ties these numbers to what the report uses for the same charts. That is the real problem: the same knowledge lives in several places.

The project is moving to one definition per result chart, with holter::applyChart overloads for trends, histograms and plots that configure a control from a holter::TResultChart. The HRV frame is already going this way, and frameParts no longer provides chartGrey. So this frame has to switch too, or it will not build. I drop the tColor include because nothing here needs a colour constructor any more. I swap that include for the result-charts header.

I keep both helpers and change only what they take. makePlot and makeTrend each receive a chart definition in place of raw numbers, and call applyChart before setting the title and placing the control. Inlining applyChart at every call site would scatter the construction again. Keeping a max parameter beside the definition would leave a second source of truth, which is the very thing I am removing. The titles stay per call, since they depend on channel name and hours, and placement, connectTrend and bindTrend stay as they are.

The call sites then name definitions: charts::qtPlot and charts::qtcPlot for the scatter plots, charts::qtTrend and charts::qtcTrend for the per-channel trends, and charts::qtRRTrend for the RR trend. The QT and QTc pages both use qtRRTrend, because both show the same normal RR series and used the same 2.0 limit before. QT and QTc trends get separate definitions even though both were 0.8 today, so either can be tuned without touching the other.

Several details need checking in the definitions, not in this frame. applyColor only sets a colour when the definition carries one, so every QT definition must hold grey (128,128,128), or these charts quietly lose the colour they have now. The plot path applies X limits from chart.x and the value axis through fittedAxis. I need to confirm that qtPlot and qtcPlot come out as 0..2 on both axes with 0.1 steps. Plot labels default to "0.0" when no format is given, which should match what these plots showed before, but that needs a look. The trend definitions should give 0..0.8 and 0..2.0, a half-hour time step and a line style. I should not set the bars style, since these trends never used it. On screen a trend's label step may end up depending on its drawn height, so I should not assume 0.1 survives there exactly.

A test should build these frames and the report for an analysed study. For each QT, QTc and RR chart, it should compare the screen control and the report view against its definition and against each other: value min and max, plot X range, trend style, and the report's step and number format where the page exposes them. The test should also confirm the grey colour still reaches the on-screen QT charts.